On Windows, piping a telemetry log into the decoder through standard input does not give the same result as naming the file. The C runtime opens stdin in text mode, so CR LF pairs and other raw bytes are rewritten before decoding. Standard input should deliver the log's bytes unchanged, as a file read does.

Today LoadLog sends StandardInputName straight to LoadStream with stdin and a 1 << 16 buffer. On Windows, stdin starts in text mode, so the runtime turns CR LF into LF and probably treats a Ctrl-Z byte as end of file. A raw log read that way is not what is on disk. Any bytes handed to the seen callback are altered too, which probably matters wherever those bytes are kept or compared. I switch stdin to _O_BINARY just before the stream is read, inside #ifdef _WIN32 with fcntl.h and io.h. Other platforms make no text/binary split, so nothing changes there. Doing it in LoadLog keeps it beside the one place stdin is read, rather than in each main.

The decoder's stdout has the matching issue. Text mode would turn JSON's LF into CR LF, and CSV's CR LF into CR CR LF. So that main also sets stdout to binary after setvbuf. A test on Windows should feed a log containing CR LF through stdin and check that the decoded result and the seen bytes are identical to the file path case.